Generic building blocks such as the observer pair, the resource manager and exception and mutex helpers are scattered across the app, connection and modbus areas. Lower layers end up including from higher ones. These basics should live in one shared base layer, so the dependency direction stays clean and the pieces can be reused without dragging in unrelated code.

This monitor dialog header includes CResourceManager from app/ and CObserver from connection/, next to the connection-specific monitor classes. The same scattering shows up elsewhere. Model headers reach into app/ for CResourceManager. modbus/ code pulls CObserver and ComSettings from connection/, and CPrivateException and CMessageFormatter live in modbus/ even though they are general. As a result the layers depend on each other in a tangle. I am moving the generic pieces (CObserver, CObservable, CResourceManager, CResourceDatabase, CMutexObject, CPrivateException, CMessageFormatter, CNetworkGuard) into a single foundation/ directory. ComSettings and CTimerThread go into modbus/, where their transport users sit. CPopupWindow moves to a top-level widgets/ directory.

Keeping each header in its current place and adding forwarding headers would hide the problem rather than fix it, so I am updating every include directly. In this file that means dropping the app/ and connection/ paths for CObserver and CResourceManager and pointing them at foundation/. I keep the list alphabetised, which moves CObserverProxyUI after CMonitorRecorder. CObserverProxyUI itself stays in connection/. CResourceManager gains its own source file with an out-of-line defaulted destructor, and the build files will need to list it. The tests need their includes updated too. A clean full build, plus the existing observer proxy and dialog tests passing with only their includes changed, is the real check that nothing still points at the old paths.